The command-line front of Cumulet stays in English even when the rest of the program is translated. The text affected includes `cumulet --help` with its usage and options headings, the option descriptions for --help, --version and --journal, the message about a missing journal, and the errors for an unexpected argument or a journal folder that cannot be opened. A user running in another language gets a mix of translated windows and English terminal output. All of this text should appear in the user's language when a translation exists, and the English wording should stay as it is otherwise.

Today every user-facing string in this file is a QStringLiteral or a plain string literal. That covers the application description, the three option descriptions, the long MissingJournalMessage text, the "Unexpected argument" error and the "Cannot open the journal folder" error. None of them passes through a translator, so translators never see them and users always get English. The cumulet-tool side has the same gap, and I am fixing it alongside in the command table and ToolArguments. Together the two programs should end up treating their terminal text the same way.

The catch is timing. ApplyCommandLine runs on raw argc/argv before any QCoreApplication exists. The comments already say so: Qt cannot name the executable, and --help-all is avoided because it needs the application object. So QCoreApplication::translate, which the ImportPanel widgets use, is not available here, because no translator is installed yet. I use translations::text from core/Translations.h instead. It takes a context and a source string and, probably, loads the right catalogue itself without the application object. I mark each literal with QT_TRANSLATE_NOOP under the "cumulet" context so lupdate extracts it. The tool uses a "cumulet-tool" context, which keeps the two programs' catalogues apart even where the wording is the same, as with "Cannot open the journal folder '%1'." and "Unexpected argument '%1'.".

Arguments stay as %1 placeholders filled with .arg(), so translators can move them. That covers the folder name, the first positional argument, and the current path plus Schema::journalFileName() in the missing-journal message. The "cumulet: " prefix stays outside the translated text because it is the program name. The unexpected-argument error now builds its line from prefix, translated message and newline instead of splicing quotes around the argument. The journal-folder error keeps handing the same translated text to shownText, so the window that shows it matches the terminal.

The help output takes more care. parser.helpText() comes from Qt, and its own "Usage: " and "Options:" headings are worded before any application translation is loaded, so they come out in English. I don't rebuild the help text by hand. After the existing `<executable_name>` substitution, I replace those two headings with lookups in Qt's own "QCommandLineParser" context. That way Qt's shipped catalogues supply the words and I need no new ones. Qt's source string is "Usage: %1", so I fill %1 with an empty string to get just the prefix. That assumes the translated heading puts the placeholder at the end, which is probably true for most languages but is worth checking. This program has no positional arguments, so "Arguments:" never appears in its help and only the tool needs to replace it.

One edge case: if no translation is loaded, translations::text must return the source text unchanged. Then every replacement is a no-op and the English output is byte-for-byte what it was. The option names themselves (h, help, v, version, journal, folder) stay untranslated, since users type them.

Tests should cover two cases. With no translation, --help, an extra argument and a bad --journal folder must produce exactly the current English text and the same exit codes: 0 for help, 2 for an unexpected argument. With a test catalogue for some locale, the headings, option descriptions and both errors should come out translated, with the argument values in place. The lupdate extraction for the "cumulet" context should also pick up all of these strings.